In image-record mode the main window shows only the folder's first image by name, and nothing lets the user look at any other image in the folder. The bottom row is kept free for a strip of images, but it stays empty. I want image mode to show a strip of thumbnails for the folder's images in that row, and choosing one should show that image. Filling the strip must not freeze the window on large folders. If a folder holds more images than the strip accepts, the user should get a warning.

Today openRecord sends image mode to showFirstImage. That function lists the folder with RecordCatalog::kImagePattern, drops directories and names that fail nameMatchesPattern, sorts what is left, hands the first name to the player and calls openImage. The comment on it already admits it is a placeholder for a strip. onSize asks for the thumbnail row whenever mode == kDisplayImage. So the layout leaves the row free in image mode, but no window ever goes into it. isDataLoaded means only "the player has a frameInfo".

The plan is to make the strip a real panel next to the others. createPanels builds it with the window as host, and MainWindow takes on the thumbnail host interface. Through it the strip calls showImage(index) when a record should be shown. The listing, filtering and sorting leave this file, so the NameCheck, algorithm and vector includes can go. openImageFolder only passes the folder to the strip. If openFolder reports that it hit its limit, the user gets the warning string 5516. The strip fills itself in the background and calls back for the first record when it finishes. Decoding every JPEG at full size would be slow, so the reduced JPEG decode and the image loader's reopen and release calls are probably what the strip relies on. I could keep a synchronous first-image open here and let the strip follow later, but then two places would decide which image is first. It is cleaner to let the strip own that choice.

The layout should follow the panel instead of the mode. onSize and placePanels check panels.thumbnails->isEnabled(), the same way the line chart is handled. applyModeLayout enables the strip and makes it visible when there are no telemetry records, which is probably exactly image mode. It then re-runs onSize. The strip has to be cleared whenever image content goes away. That means openRecord in any other mode, clearDisplay, fallBackAfterFailedLoad, and the branch of loadFolder where decideDisplayMode fails. Otherwise old thumbnails stay on screen or keep loading. In openRecord I reset the strip only when the mode is not image, because in image mode openFolder will repopulate it anyway.

showImage has edge cases of its own. If the index is not below imageCount(), I pass an empty path instead of reading out of range. A failure from openImage is caught as Exception, the caption is still refreshed, and the message goes to warn. The folder stays open, as the header comment promises. Because the first image now arrives later, isDataLoaded must also be true while the strip holds images or has finished. If it is not, the caption and the controls would treat a folder that is still filling as empty. Treating "done with zero images" as loaded differs from what the old code did: it returned without opening anything, so the folder did not count as loaded.

The header has to declare the Thumbnail pointer in Panels, the showImage override, an accessor for tests, and the rename from showFirstImage to openImageFolder. The limit warning needs string 5516 in the resources, which I should check is there.

For tests, the existing vanished-folder test loads an image folder and then checks that no message boxes appeared and what the caption says. Since loading is now asynchronous, the test has to pump messages until the strip reports it is done before it checks anything. Beyond that, tests should check that the strip is only enabled in image mode, that reset empties it after clearDisplay and after a failed load, that an over-limit folder produces exactly one warning, and that an image that fails to open gives a warning while the folder stays loaded.